Large DXF drawings currently cost far more memory than they need to, because the whole file is held in memory for as long as the document is open. That is wasted for drawings with hundreds of thousands of objects, where only the objects themselves need to stay resident. Loading and working with such a drawing should not keep the raw file around. Saving must still behave exactly as it does today. An unchanged drawing comes back byte for byte. An edited one keeps its untouched records verbatim and its line endings, and still gets the R12 refusal message.

The writer currently reads everything from `m_doc.bytes`, the whole file kept in the document. It uses it in several places. The early returns for an unchanged drawing hand it back as is. The line-ending check looks for the first '\n' and whether a '\r' comes before it. The output reservation sizes from it. `copyChunk` and `writePatched` slice each chunk out of it by `c.begin` and `c.size`. Because the reader now reads the file a window at a time and the document carries a `source` instead of the bytes, every one of those uses has to go through `m_doc.source`.

Reading each chunk separately with `source.read(c.begin, c.size, ...)` is what the dynamic-block resolver now does. For the writer that would mean one read per chunk across the whole file, plus a temporary string for each. Saving an edited drawing touches every chunk anyway, so I read the file once with `readAll()` into a new member, `m_source`, at the start of the save, and keep the existing slicing logic unchanged against it. The memory is held only while saving, which the member's comment should say. I take the copy after the "nothing changed" checks, so the no-change paths simply return `readAll()` and never fill the member. I also take it before the R12 `fail`, so the error text and the check order stay as they are. The version check throwing after reading the file costs a read but keeps the code simple.

There are edge cases to watch. The EOL detection must still look only at ASCII files (`!m_doc.binary`) and must still guard `nl > 0` before looking at the preceding byte. Chunk offsets in the document are file offsets, now 64-bit in the tag reader, and `substr` on `m_source` takes them as is. That holds only if `readAll()` returns the entire file from offset 0, which I should confirm in `DxfSource`. If the file changed on disk between load and save, the offsets would be wrong. That was impossible before and probably deserves a look, but it is not something this change addresses.

Other code that used `doc.bytes` needs the same move. The dynamic-block resolver is already switching, and the reader and the document struct change with it. Any remaining callers need a grep. Tests should pin four things. Unchanged saves must be byte-identical for ASCII, CRLF and binary files. An edited save must preserve untouched chunks and CRLF endings. Patched objects must still be written correctly. The R12 edit must still raise the same message. A drawing larger than one read window is worth including so that offsets past the first window are exercised.